Test helpers start external tools like ImageMagick's import through a shell command string. That makes them depend on shell quoting of paths and pid-based names, and it differs from how the other test helpers launch children. Screenshot capture should start import directly, with explicit arguments, and give back nothing when the tool fails.

Right now Screenshot builds one string, "import -window root -crop WxH+0+0 <path>", and hands it to std::system. It treats any nonzero return as failure and returns std::nullopt. The output path comes from temp_directory_path plus the pid and artifactName. That goes through /bin/sh unquoted, so a temp dir or artifact name with spaces or shell metacharacters would break the command. The sibling helpers are moving from system/popen to xltest::RunProgram, so this one should match.

I'll build the crop geometry as its own string and pass {"import", "-window", "root", "-crop", crop, mine} to RunProgram, checking .Ok() and not the raw status. The failure path still returns std::nullopt, and the ReadPng and artifact-copy steps stay as they are. This file probably needs TiedChild.h included if it doesn't already have it. A test worth having is that a screenshot whose artifact name contains a space still produces a readable PNG. Also, with import missing, the function should yield nullopt rather than crash.